The command-line readers report mistakes in several different ways. BrokerOptions::Read fills a QString passed by reference, ReadSkyViewOptions returns the error text itself with an empty string meaning success, and ReadWholeNumber takes a QString pointer. Each reader also writes out the same "set the error, return false" steps by hand. Callers have to remember which style each function uses, and chaining one reader into another takes adapters. All of these option readers should report failure the same way, returning a bool and filling an optional message, so they compose cleanly and read alike. The error messages users see must stay word for word the same.

Today BrokerOptions::Read takes `QString& error`. On every failure it assigns a formatted message and returns false. The local `wrong` lambda does the same for the "--name: reason" shape. The check that --ca needs an mqtts:// broker, the prefix check and the client-id length check each spell out the assignment and the `return false` inline. Inside, the URL and credentials branches declare a local `QString why`, which they pass to BrokerAddress::Parse and BrokerAccount::Read as a pointer. So one function already uses two conventions: a reference outward and a pointer inward.

I want a single convention across the option readers: `bool` plus `QString* why`, the same shape ReadWholeNumber and the parse helpers already use. To avoid repeating the assign-then-return-false pair everywhere, I'll lean on a small helper in core/Failure.h. `Fail(why, text)` returns false and fills the message. I'm assuming from how it is used that it skips the write when `why` is null, but I should confirm that in the header. With it, each failure becomes a single return, and `wrong` becomes a one-liner that forwards to it.

Renaming the parameter to `why` clashes with the two local `QString why` variables in the URL and credentials branches. Those would shadow the parameter, and the `wrong` lambda captures by reference, so the result would be confusing at best. I'll rename those locals to `reason` and rename the lambda's own parameter to `reason` as well. The alternative is to keep the reference and wrap it at the call sites, but that would keep the mixed style this work is meant to remove. Converting ObservatoryOptions, ReadPublishOptions and ReadSkyViewOptions the same way means LoggerOptions can pass its `why` straight into PublishBroker().Read, and ReadWholeNumber gets `why` rather than `&error`.

Edge cases. A caller might pass nullptr when it only cares whether the options are valid, so Fail has to tolerate that. I also need to check every message against the old text. The prefix message is re-split across string literals but must concatenate to exactly the same words, including the `\"%2\"` at the end of the prefix message. The client-id message still chains `.arg(names_.clientId).arg(kMaxClientIdBytes)`. The warning about credentials readable by other users lives in `choice.warning` and is not an error, so it stays untouched. The order of the checks stays the same, so the first failure reported for a given command line does not change.

Other things to update. The BrokerOptions header declaration needs the new signature. Every caller of Read needs to pass a pointer. The same goes for ReadSkyViewOptions, whose return type changes from QString to bool, so its callers' emptiness checks must flip. I should search the project for any other callers of these readers, including tests, because ones passing a QString by reference will no longer compile.

Tests should pin down that each failure path returns false and fills `why` with exactly the previous wording. That means a bad URL, --ca without mqtts://, an unreadable CA file, bad credentials, a prefix with + or # or an empty level, and a client id that is empty or longer than kMaxClientIdBytes. They should also check that a valid set returns true, that a null `why` neither crashes nor changes the result, and that ReadSkyViewOptions now returns false with the --jellyfish and --clear-only messages it used to return as text.